The k-means nearest-centroid assignment runs on different instruction sets depending on the CPU: a baseline path and wider AVX2 and AVX-512 paths. Today the tests only reach whichever path k-means happens to pick on the test machine, so a vectorized kernel could drift from the plain sequential scan without anything failing. I want every path that the machine can run checked directly against the scan, bit for bit. That includes ties, NaNs, infinities and distances that overflow. The assignments feed trained indexes, so they must not depend on which CPU built them.

Right now the k-means tests check whole runs against the sequential reference, including a bit-for-bit comparison over a set of shapes. They reach the assignment step only through kmeans() itself, which probably dispatches to the best instruction set available. On an AVX-512 machine the AVX2 and baseline kernels go untested, and on an older machine the reverse happens. The comment on the shape table still talks about 32-centroid blocks and 64-point tiles. That no longer matches how I want to describe the kernel, which tiles over points, so I'll reword it to mention point tiles and odd and even k.

I'll test the assignment kernel on its own rather than adding more kmeans() runs. kmeans() mixes assignment with centroid updates and RNG seeding, so a mismatch there is hard to trace. Calling the assignment entry point from the nearest-centroid header once per Isa, and comparing with ReferenceAssign, pins each kernel down separately. Isas that IsaAvailable reports missing are skipped, so the test runs anywhere. I'll also assert that the baseline is always available and that BestIsa() names one that is. Otherwise the skipping could quietly hide every path.

The shapes are chosen to straddle the 8-, 16- and 32-point tiles. They are 1x1 with k=1, 7 points, 8 points, 17, 33, 64 and 100. Centroid counts are both odd and even, including k=256 with d=2, which puts k above n (17 points, 256 centroids). Dimensions run from 1 up to 128.

The data needs the awkward cases the existing test "TiesGoToTheLowerClusterAndNaNNeverWins" cares about. When k > 2, I copy centroid 0 into the last centroid, so an exact tie must resolve to the lower index. When n > 1, point 1 sits exactly on centroid 0. When n > 3, I scatter inf, -inf, NaN, ±3e38 and ±0.0 over random point components, and over centroid components for every other value. A value of 3e38 squared overflows to infinity, which exercises the comparison when distances saturate. The output buffer starts filled with 12345, so a kernel that skips writing a tail row shows up as a mismatch rather than passing by luck. The failure message names the Isa and the n, d and k, so a mismatch points at the right kernel and shape.

Beyond this, the test file needs the new include. I'll also drop the stray blank line after the using-directive. I should check that ReferenceAssign in the reference helpers treats NaN and ties the same way kmeans() is documented to. I also need to confirm that the assignment function's signature takes points, n, d, centroids, k and an output array, in that order.